When random theme choice is on and every installed theme folder is some spelling of the default folder (for example "default" and "DEFAULT"), the startup pick never finishes and the game hangs. The pick should still avoid the default folder when any other theme exists, and otherwise choose among those spellings. Also, on a first start with no theme chosen, loading should not report a missing theme.

PickRandomTheme draws a random entry from themes_ again and again. It stops only when there is at most one theme or when the drawn folder differs from kDefaultFolder under EqualsNoCase. If two or more folders all match the default case-insensitively, neither condition can hold, so the loop runs forever. Retrying with a counter would hide the fault and still waste draws. Instead I first gather the display names whose folders are not the default. If that set is empty, I use every name, and then I draw once from it. That gives one draw, a uniform choice among the allowed names, and a clear answer when only the default exists, in any spelling.

In Load, an empty name with by_folder false means nothing has been chosen yet. Today it goes to the themes_ lookup and probably logs "couldn't find theme" as if something were missing. I return LoadFirstTheme early with a neutral log line. The test should cover: a default folder plus another theme, a capitalised default plus another theme, the default alone, and two spellings of the default. Each case should check that the pick lands in the expected set over repeated scans and that the scan ends.